When a plan appends an empty tag to a file and the very next step writes the real tag over that empty one, the runner does two separate writes to the same spot. On a network share each write costs a round trip and another attribute check by the kernel, so batches of untagged files run noticeably slower than they need to. The append and the tag write that follows it should reach the file as a single write. Each step should still be journaled and reported as its own step, including when a stop interrupts the chunk between them.

Today `StepRunner`'s append path checks that the file's size is unchanged and that its tail carries no tag marker. It then writes `EmptyTag()` at the end and closes the file or hands it on. The following `TagWrite`, whose `before` is the empty tag, then has to find and rewrite those same bytes. The `HandOns` mechanism already lets the append keep its file open for the next step, which saves a reopen, but it still costs two writes. On a share it is the write round trip and the attribute look that hurt, so handing the file on does not remove the cost.

The obvious alternative is to merge the two into one step when the plan is built. I do not want that, because the journal and the reporting work per step, and the user expects to see both. Instead, for each step of a chunk I work out whether it is a `TagAppend` followed by a `TagWrite` on the same directory and name, with `before == EmptyTag()` and an `after` of exactly `kTagSize`. The size check matters because the append writes the tag in place of the empty one at the file's end, and a tag of another length would not line up with what the write step expects. For such a pair, `Perform` takes a pointer to the write's `after`, and the append writes that instead of the empty tag. Everything else about the append stays the same, including the tail and size checks and the `RestoreEnd` on failure, which truncates back to the old size. A failed fused write therefore leaves neither the empty tag nor the real one.

When an append is fused, handing the file on makes no sense, because the next step will not touch the file. So I pass `handOn` as false for it. The worker records in a per-step flag whether the append was performed, and it sets the flag on the following step. When that step comes up, `pick` sees the flag and reports `Done()` without performing anything, so it is still journaled and finished through the normal hooks. If the append was not performed, the flag stays 0 and the write runs on its own as before. It will probably fail or be reported as changed, which is the honest result.

The flag is written by one worker and read when the next step is picked. That is only safe if the next step cannot begin before the append's worker finishes. The two steps touch the same file, so `TouchesOf` should keep them ordered. With one worker, no touches are computed, but the plan's order holds anyway. I still want to confirm that `InFlight` gives that happens-before ordering and does not only avoid overlap.

A stop is the awkward case. If the stop lands after the fused append but before the write's turn, `inFlight.Run` returns the write among the steps that never began, and they would be forgotten in the journal. That would be wrong, because the bytes are on disk. So I filter the not-begun list: any step already done with its append is settled as `Done()` through `book.Settle` and `book.Advance`, and its id joins `doneIds` before `MarkDone`. Only the steps that truly never began are forgotten.

Tests should pin down several things. An append followed by a matching write produces one write carrying the final tag, and both steps end up journaled done. If the names or directories differ, or the write's `before` is not the empty tag, nothing is fused. A failing append leaves the write to run by itself. A stop between the pair keeps the write as done rather than forgotten. Hand-on behaviour for unfused appends should be unchanged.